At start-up the stored settings should be read only after the splash pause ends, not before it begins. Once the window is showing, the stored settings should be applied again so that the start-sequence field is normalised by its own handlers. A stored start of "7" should therefore appear as "0007". Leaving the program should also save the current settings.

The start-up test writes the defaults file with SaveDefaults before it constructs Program, so it cannot tell whether the file is read before or after the splash pause. I want the read to come after the pause. The clearest proof is to write the file from inside the QTimer::singleShot(0) callback, which runs while the splash is still up. If the program still loaded at construction, it would see no stored values and the "300 PAD0007.ASC" check would fail. Inside that callback I use EXPECT_EQ, so a failed save is reported but the lambda still records the splash labels and the window state. The program's start-up path probably needs to move its load and a second ApplyDefaults to after the window is shown.

The test should also check that the start field reads "0007" and not the raw "7". That result comes only from the second ApplyDefaults, which runs the start field's own handlers. Saving on exit reaches further. JobTest removes the defaults file before closing the window mid-job and then expects the loaded NumOfFiles to be 9999. The bench tool now writes the user's settings when it leaves, so its script has to point XDG_CONFIG_HOME at a folder of its own.